A table exported for libime is refused when its phrase rules reach past its Length, for example when the codes are only two or three keys long but the header still carries rules built for four. The export should write a header whose rules all fit the longest code: Wubi-86's rules when codes reach four keys, only the table's own rules that fit otherwise, and no rule section when none fit. Then short-code tables load in libime instead of being rejected.

The libime writer sets Length to the longest code written, not to the source table's declared Length; the test reads rules from a table declaring 5 and expects Length=3. But it probably still emits the rule set without checking it against that length: Wubi-86's e2=p11+p12+p21+p22 and the others assume four keys. So a table whose longest code is "abc" or "ab" gets rules that build four-key codes, and libime rejects the file. I need to filter rules against the header's Length as the header is built.

A rule fits only if no key number it names goes past Length and it builds no more keys than Length, so p23 fails with Length=2 while n21 passes. Its phrase length must also stay within Length: with three keys, e2 and e3 stay but a4=p11+p21+p31 goes, even though it names only three keys. I filter the rules rather than inventing shorter defaults, since I can't build rules for a table that didn't give any. When nothing survives, the [Rule] section is left out entirely, not written empty, so the header becomes just "Length=3" then "[Data]".

The test pins this down through WriteEntries with Format::Libime and Utf8. It writes one one-key entry and one entry at the longest code. It checks the exact header text for the Wubi-86 default at four keys, for three and two keys with no rules, for a table's own e2/e3/a4 at three keys, and for the mixed p23/n21 pair at two keys. The other engine formats' rule output still needs a look, to make sure it is unaffected.